Opening a target always prints a bold "Target:" line first, naming the target. Some callers need to open a session without that header, for example when the line would be redundant or would clutter output they format themselves. Existing callers should keep printing it as they do today.

Right now Session::Open builds the session and then unconditionally writes the bold "Target:" label followed by TargetText(options) as the first console line. It goes on to load the player when no device is given. There is no way for a caller to skip that line, so a command that opens a session only as a step inside its own output still gets the header. I plan to add a bool announce parameter and guard only that console line on it. The player loading and verbose output that follow stay as they are.

In the header I give the parameter a default of true, so every existing call compiles unchanged and still prints the line. That beats a second entry point or an options field, since whether to print the line is a choice of the caller, not a property of the target. A test should check that the default still prints the "Target:" line. It should also check that passing false prints nothing of it while the session opens normally.